Any line starting with "/" in a room or private window goes out as ordinary chat text, so commands like /join cannot be typed there. Slash lines should run as commands, and a doubled slash ("//join #x") should still let users send text that begins with a slash.

Today the input line in the room and private windows treats every line as a message. The room window test "slash is chat text" pins that behaviour: "/join #x" goes out as "privmsg #Germany :/join #x". Once slash lines become commands, that row describes the wrong outcome. The usual escape is to double the slash: "//join #x" drops one slash and is sent and echoed as "/join #x". That matches how the parser tests treat "//me waves", and the rule applies the same way in both windows.

In the room test I also give the escaped line colour 4 instead of none. This pins that colour and styling are applied to the text after the escape is stripped. The expected bytes are "\x03" "4/join #x", so the colour code sits before the slash. There is no zero padding because '/' is not a digit, unlike the "colour before a digit" row, which gets "\x03" "025". The private window row keeps no colour and simply switches to "//join #x" with the same output. Malformed or unknown commands, and a lone "/", should produce usage notes rather than being sent. The new parser tests cover those cases.